Loading a scenario from a named pipe hangs, because opening a FIFO waits until a writer shows up. A device such as /dev/zero is read in chunks until it passes the size cap. Such paths should be refused at once with a clear message that the scenario must be a regular file. An oversized regular file should also be rejected before it is read.

Today LoadScenario stats the path and rejects only directories. Anything else goes to std::ifstream. For a FIFO that open blocks until some writer appears, so the tool just hangs. For /dev/zero the loop reads 64 KiB pieces and stops only when the text passes kMaxScenarioFileBytes, so it wastes work before giving the "larger than" error. The chunked cap was meant to cover devices, but it cannot help with the FIFO, because the hang happens inside the open before any read. So I reject anything that is not fs::is_regular_file using the status I already have, before opening. The message names FIFO, socket or device. Since a regular file has a size I can trust, I also check fs::file_size up front. If the size query fails I fall through to the read loop rather than throw, hence the && !error.

I keep the chunked cap, because a regular file can still grow between the size check and the read. Its comment now says that. To avoid repeating the message, I build it in a small lambda used in both places. Symlinks are fine, since fs::status follows them. Tests should cover four things: mkfifo then load must fail fast with the "not a regular file" message, not block. /dev/zero must be refused the same way. A file just over the cap must get the MiB message. A directory should still get its own message.